When two spectral oscillators have identical settings, the later one currently gets its own copy of the earlier one's wavetable. That duplicates memory and copy work. Twins should share a single table. The start-up test should confirm the twin really reads the same table, not just an equal one.

Today the start-up pass builds each oscillator with waveform 6 from its own parameters. A twin of an earlier oscillator gets a copy of that oscillator's table, and the test comment says so. The test counts that four oscillators were built. It does not check whether the twin's table is the same memory. The wavetable class is moving to shared tables: copyBuiltTwin hands over the table itself, and a shared table is never written while it is shared. So the start-up test's description needs to say "shares" instead of "gets a copy of".

I'll pin the new behaviour down by comparing the table() pointers directly. The pointer for instrument 9, module set 0, oscillator 2 should equal the one for instrument 2, module set 0, oscillator 1. Comparing contents would pass even with a copy, so it would not catch a regression. The harder cases are covered in the wavetable tests. One twin is rebuilt with other settings, given a table built elsewhere, or destroyed, and the others must keep reading the same table with unchanged contents. Any table handed back for reuse must be one that no one still reads.